Selecting several files in the shell and converting them sometimes yields several jobs instead of one, especially on a busy machine. Each process of a selection can take a quarter of a second or more to reach its first instruction. The job owner stops taking files a fixed time after it itself starts, so late processes miss it and each opens a job of its own. One selection should reliably become one job, and a single conversion should still wait only briefly.

Today the owner of a job sets its deadline to kWindow (300 ms) after it starts running, and extends it after each file that arrives. That clock starts too late and measures the wrong thing. The processes of a selection are created within moments of each other, but under load one may reach its first instruction well after the owner's window has closed, so its file goes to a new job. Raising kWindow would make this rarer, but every single conversion would pay for it. Instead, I count the window from process creation times, read with GetProcessTimes and converted from system ticks to the steady clock. That lets me shorten kWindow to 200 ms. I also keep the job open while any peer process of this program in the session has not yet said what it is. I'll write StartingPeersDeadline for this. It finds the peers by our own file name, takes the newest creation time, and polls again every so often while peers are still starting.

To make "still starting" knowable, every process announces once it will hand no file over: the owner, a process that has handed its file over, and a settings run in Startup. AnnounceSettled creates a named event tied to the process id and never closes it. A peer that hangs, or an older build that never announces, must not hold the job open forever, so peers older than a fixed limit count as settled. Tests should pin down that a lone conversion closes about kWindow after its own creation. A slow-starting peer must still join the job, while a settings run or a silent old process must not delay closing beyond that limit.